The audit's text classification is out of step with what the copy now rewrites. A tutorial link followed by a backtick, brace, bracket, CDATA end or no-break space, or written with escaped slashes as in JSON, is still reported as unreachable, though the copy now ends the link right after its ID and rewrites it. The audit should instead report such links by their ID's standing in the map. It should keep calling unreachable only what the copy truly cannot take apart. It should also stop reporting "no ID" for a link whose non-final segment is an ID the map knows.

Today the classifier test takes a link from `replacer::NextLink` as a plain string view, works out the text after it by pointer arithmetic, and hands both to `Classifier::Classify`. The pattern lets a backtick, a closing brace or bracket, a CDATA end, a windows-1252 or UTF-8 no-break space, and escaped slashes stay attached to the ID. So the classifier reports those links as unreachable, with reasons like "backtick", "closing bracket" or "byte 0xA0". The replacer no longer works that way. Its tests now expect `L + "123\xa0"` to become `L + "456\xa0"`, a trailing vertical tab to close the link, and `H + "\\/tutorials\\/x\\/123"` to be rewritten. The audit would be telling users a link is out of reach when the copy has in fact rewritten it.

The fix is to have the audit read links the same way the copy does. It should not keep its own list of "what gets stuck to the ID". The scanner, `replacer::LinkScanner` with escaped forms turned on, gives back a found link that carries its text and, when it closed the link after an ID, that ID too. A new `Classifier::Judge` then checks that ID's standing with `OfId` and gives no reason. Only when the scanner found no ID does it fall back to `Classify` on the text and what follows. I prefer this to patching `Classify`'s reason table case by case, because the two would drift apart again. `ScanText` and the PDF path have to switch over too. The PDF path scans URIs with escaped forms off. `ScanText` passes `content.substr(at + link->text.size())` as the text after the link. The test passes `scanner.Position()` instead, which is probably the same offset, but I still need to check that.

Some cases have to stay unreachable, because the copy still cannot rewrite them. One is an escaped slash right after the ID, as in `123\/"`. Another is a backslash-escaped quote inside a string literal. A third is a UTF-8 ellipsis, whose lead byte 0xE2 gives the reason "byte 0xE2". These do not depend on the map. The test keeps them so that the wider scanner does not quietly start claiming them.

There is a second gap. Links like `/x/123/`, `/x/123abc` and `/x/123-4` end up with no ID today, because the ID must be the last segment. Yet a segment of digits the map knows is plainly meant as an ID, so "no-id" hides a real miss. In `Classify`, after the existing checks, I walk each slash in the trimmed path. I take the run of digits after it and skip it if the run is empty or reaches the end. If `OfId` says that ID is not unmapped, I return unreachable with the reason `followed by "<next char>"`. An unmapped segment such as `999/` stays no-id, so the rule only fires where the map backs it.

One edge case needs care. `H/x/456abc` should report 456 followed by "a", which relies only on 456 being known to the map; here it is a new ID, but an old one would do as well. Another is a link with a `${id}` placeholder, which should still read as no-id. The existing cases like `12/34` being unmapped and `007` being old should not move. I also want a minified-CSS case where the unmapped ID 999 inside `url(...)` is followed by `)}c{d:0}`. The scanner should close the link there, so the verdict is unmapped and not unreachable.

The test should therefore list, in one table, the former "stuck" cases now judged old (or unmapped for 55), the three truly unreachable ones with their exact reasons, the three known-segment cases with their "followed by" reasons, and `999/` as no-id. It should drive each case through the scanner's first link and `Judge`, so it checks exactly what `ScanText` does.